When the ALUMNOST table comes out with a layout other than the one the rows were prepared for, the export writes each row field by field. Along the way it writes encoded copies of each group's level, course and group text back into the shared group data that the GESCEN reading produced. That makes the read data mutable and ties it to one table's encoding. The read-side data should stay read-only after loading, and the fallback path should keep writing the same field values.

Today, in the field-by-field branch of ExportarAlumnos, the writer takes a mutable DatosGrupo through a.grupo. The first time it meets a group whose nivel string is empty, it fills nivel, curso and grupo with alumnost.storedText of the code parts. It then writes those with setStored. It also encodes a blank option once into sinOpcion. So the group records in Alumnado's datosGrupos_ double as a cache keyed to one particular table's field encoding. The empty-nivel test is the only guard. If a second export ran against a table with different field widths, it would probably reuse text encoded for the old layout. That coupling is also why Alumno::grupo, and the MemoCampo in leerAlumnos, have to hold non-const pointers.

I'll drop the cache. This branch is the fallback, taken only when dbf::sameRecords says the layout differs, so encoding per row costs little. I'll write the parts and the blank option with setString straight from a.grupo->codigo. The abbreviation cache stays as it is, because it lives locally in the function. With the three strings gone from DatosGrupo, grupo can become a const DatosGrupo* in Alumno and in leerAlumnos' memo. In Alumnado, the one-shot future with its esperado_ guard can become a std::shared_future. Then abrirGrupos, abrirAlumnos and lectura can each call get() directly and drop esperar(). I still need to check that hecho_ is assigned somewhere it converts to a shared_future.

A test should force a layout mismatch. It should check that NIVEL, CURSO, GRUPO and OPCION read back the same as through the prepared-rows path, for several students sharing a group and for the first row of each group. It should also check that lectura() can be called after abrirGrupos and abrirAlumnos without failing.